When the captured crop already has the encoder's size and pixel layout, each picture is still copied whole into a separate encoder frame before it is sent. That is a full extra copy of every picture on the encoding thread, and at high resolution and frame rate the cost adds up for no gain. The captured picture should go to the encoder as it is in that case. The output must not change: cursor drawing, constant-rate repeats of the last picture, and encoder warm-up must behave as before, including with encoders that keep a reference to the pictures they are given.

Today a FrameBuffer owns a plain Picture. In EncodeAt, when direct_ is set, I take ring_.Current() and av_image_copy the frame's planes into it. When it is not set, I sws_scale into that slot instead. Either way the encoder gets the ring slot, last_sent_ points at it for constant-rate repeats, and ring_.Advance() moves on. On the direct path the copy only exists because the frame memory is not an AVFrame the encoder can take. If the FrameBuffer holds a reference-counted AVFrame, the same-size case can hand frame.av straight to avcodec_send_frame. The ring then serves only the scaling path, where a separate output is unavoidable.

Sharing the memory brings in ownership problems that the copy used to hide. According to the new header comment, libx264 copies a picture at once, but an encoder may also keep a reference. So nothing may write into a frame the encoder still holds. There are two writers. The first is cursor compositing in EncodeFrame: each cursor record restores the background and draws onto the same frame, and then sends it again. Before touching the frame for a record I call av_frame_make_writable, so a held picture is copied only when it is really shared. The second is the capture side, when it reuses a pooled frame. In TakeFrameBuffer, a frame whose buffer is missing or not writable is unreffed and given fresh memory through av_frame_get_buffer, so the encoder keeps the old one. The pool match also changes to compare format, width and height directly, and SnapshotCanvas copies the canvas with CopyPictureBlock into frame->View(). If that copy fails, the frame goes back to the pool.

Constant-rate repeats need care. When period_pts_ > 0 and there is no repeats_ object, EncodeRepeatsUpTo codes last_sent_ again for empty grid places. On the direct path last_sent_ would now point into a FrameBuffer that goes back to the pool and gets overwritten. So in that case I keep my own reference in a last_ref_ frame and point last_sent_ at it. If av_frame_ref fails, last_sent_ becomes null. A side effect is useful: while that reference is alive the buffer is not writable, so TakeFrameBuffer allocates new memory rather than painting over the repeated picture. On the scaling path last_sent_ stays the ring slot, as it was. At the end of EncodeLoop I clear last_sent_ and reset last_ref_, so no stale pointer or reference outlives the loop.

Warm-up for libx264 used the ring slot and then advanced the ring. The ring is no longer touched on the direct path, so I would rather not have warm-up depend on it. It allocates its own black frame with the encoder's pix_fmt and size. That frame is freed on return, and ring_.Advance() is no longer called there. The frame needs format, width and height set before av_frame_get_buffer. If that allocation fails, warm-up is skipped.

Other code has to follow. PrepareConversion reads frame.format. RestoreBackground and DrawCursor use frame.View(), which builds a PictureView from the AVFrame planes. DrawCursor takes that view by value now, since it is a temporary. EncodeAt loses its const on the frame because it sends frame.av. Attach records encoder_pix_fmt_ so that BGRA frames get the encoder's exact BGRA-family format. I should still check the other places that touched frame.picture.

Tests should pin several things. Direct-path output should match the old copied output. With several cursor records, an encoder that holds references must still see the first-sent picture unchanged. Constant-rate repeats must emit the last picture even after its FrameBuffer has been recycled, and a recycled frame that is still shared must get new memory. The scaling path and warm-up should behave as before.